Sorting a long list is slow when many lines start with the same long text, such as many product names sharing a long common beginning. It should be about as fast as sorting varied lines, and it must give exactly the same order as today.

Today OrdineRighe builds a 12-character folded start for each line and stable-sorts on it. When two starts tie, the comparator builds both lines again with righe.Riga and compares them whole with PrecedeAZ. With many lines sharing a long start, almost every comparison does this, so whole lines are built over and over. I'll sort on the start alone first. Then I'll find the runs of tied lines, which are lines at least 12 long with equal starts. Each tied line is built once, in parallel and folded with PiegaAZ, and each run is sorted by those strings. This relies on plain code order of folded strings matching PrecedeAZ, which I still need to check.

Lines shorter than the key are never tied, and a shorter line still goes first when one start is a prefix of the other. The stable sort keeps list order for equal lines. The test must produce tied runs of every size, with duplicates and x/X case differences, side by side. That is why I use prefixes of 10 to 18 characters and numbers mod 20011 over 30000 lines.